When a commit fails partway and the undo of its writes is refused, the transaction stays open. Today the later handling of that transaction does not square with what the file's page maps say. A rollback that does undo the commit should leave the pages that commit took free again, the same as a recovery does. A second process that recovers the file and then writes should get pages that do not collide with the kept commit. A retried commit should be refused cleanly instead of reusing pages the maps already count. Otherwise pages leak or rows are overwritten.

The undo-refused test runs one flow several ways. It opens a file with full durability, builds a "Runs" table, starts a transaction, lets the commit fail with 30379 while disk failures are armed, and then either rolls back or closes. Some cases let a worker process open the file first. The check at the end compares the file's view with the state taken before the transaction, adding 500 rows to "Runs" when the rollback reports the commit as kept (kCommittedAtRollback). That check only looks at rows. It never looks at which pages the free-space maps mark as used. A leak, or two owners for one page, would pass.

I think the weak point is what happens to the pages the failed commit added. The commit probably marked new pages in the PFS before the failure. A recovery run by another process keeps the commit, so those pages belong to the file. When our own rollback does the undo, they should go back to the maps as free. If the rollback only rewinds table data and leaves the PFS bits set, the pages are lost for good. In the other direction, if our session still treats them as its own reserve after someone else's recovery kept them, a retry or a later writer may hand them out twice.

To see this in the test I want a count of pages in use. I read the header fresh through the disk page manager, walk every page up to TotalPageCount, ask the free-space manager whether each is used in the PFS, and subtract the size of the reserved-page set. Reserved pages are marked taken but are not holding data, so they must not count as growth. I take the count just before the transaction. After a rollback that returns 0, the count must equal the earlier value. I don't check it for the kept-commit cases, because there the pages are legitimately used.

I'm adding two cases, and I'm giving the new Case fields defaults so the existing initialisers stay valid. In the first, the other process recovers first and then creates a "Data" table and inserts rows. Its writes need pages, so if our freed or reserved pages are also free in its eyes, the two collide. The expected view then keeps Runs plus 500 and takes Data from the actual view, since that content is the worker's and only needs to come through intact. In the second case, the commit is retried with failures armed again, right after the first failure. The retry has to be refused with 20239, not a second partial write over pages the maps already hold for the first attempt. After that, the rollback still reports kCommittedAtRollback.

The fix itself lies in the storage layer, probably in how the rollback after a refused undo gives back pages and how the reserve is handled once the file has moved on. I still need to look at how ReservedPages is filled and cleared there. The test helper needs the free-space manager and disk page manager headers in the test file.

The edge cases I care about are keeping reserved pages out of the count, re-reading the header so TotalPageCount is current after another process grew the file, and making sure the retry case still leaves the session in a transaction so the rollback path runs. The test should pin three things: the count of used pages returns to its earlier value after an undo that is taken, the worker's writes survive next to the kept commit, and the retry gives the 20239 refusal.